Before any conversion has run, the About box finds out which ImageMagick library the converter uses by launching the converter separately with "--version". That throwaway process is started only to be discarded, and what it prints is not necessarily what the real workers report when they greet the window, so About can disagree with the runs. About should name the library exactly as the window's own workers report it. If the workers are not running yet, they should be started, since the next run needs them anyway. The window must never block while waiting for them.

Today showAbout first asks m_form->converterLibraryVersion(). That value is filled only once a worker has greeted the pool, so it is empty before the first run. In that case probeImageMagickVersion starts a separate QProcess on m_environment.converterWorker with "--version". It reads stdout on finished, turns FailedToStart into "cannot be started", and after kVersionAnswerMs gives "did not answer". The result is a second route to the same fact. The greeting route decodes the Hello frame, while the probe route depends on whatever the binary prints for "--version". The command-line version text has its own synchronous QProcess that does the same thing. I want About, and probably --version too, to trust only the greeting.

I'll rename the method to askImageMagickVersion and build it around a single lambda that turns the greeted text into the final line. That lambda keeps the existing versionLine parsing, the "unknown (… gave no version)" fallback and the "%1 (%2)" format. If the panel already holds a greeting, I use it immediately. Otherwise I start the workers through the panel and wait for a signal. I prefer this over keeping the probe: starting the pool is work the next run would do anyway, so nothing is wasted, and the answer is by construction the one the runs will see. The plumbing follows from that. RunController needs a startWorkers that does nothing when the pool is already up, plus a libraryVersionKnown signal. MainPanel forwards both. WorkerPool has to emit greeted, but only for the first greeting, so that later workers in the pool don't re-fire the signal.

There is no waitFor* call, so the window stays responsive. To end the wait on whichever comes first, the greeting or the kVersionAnswerMs timer, I create a small QObject that serves as the context for both the connection and the singleShot. Each branch calls deleteLater on it, which drops the other branch. Because deleteLater is deferred, I still need to check that imageMagickVersionKnown, or the m_aboutPending guard, copes if both branches fire in the same pass. Without a QProcess I no longer receive FailedToStart. So I check QFileInfo(program).isExecutable() up front and keep the "cannot be started" wording. An empty program still reports "not found". A worker that crashes before greeting ends up in "did not answer". If the pool is already running but hasn't greeted yet, startWorkers leaves it alone and the pending greeting still arrives. The check against the stored greeting happens synchronously before the connect, so no greeting can slip in between.

The old early branch in showAbout that copied the told version into m_imageMagickVersion goes away. The new path reaches imageMagickVersionKnown with keep set to true, which presumably caches the same value. The header declaration changes along with the rename, the QProcess include is replaced by QFileInfo, and the comment on kVersionAnswerMs should describe waiting for a greeting.

Tests should pin several cases down. About before any run starts the workers and shows the greeted library together with the program path. A second About reuses the cached value. A non-executable path reports "cannot be started" without starting anything. An empty path reports "not found". A silent worker produces "did not answer" after the timeout. A greeting without a recognisable version produces the "gave no version" text. Finally, WorkerPool emits greeted only once even when several workers say hello.